Two small annoyances on the order page. Pressing Tab in the quantity box does not move the focus to the next field the way it does everywhere else, because the box treats it as a stray keystroke. And after the whole order is deleted, hovering over the grid still shows the hint of an item that is no longer there. Both should behave as expected, and tests should keep them that way.

In isRefusedQuantityKey, digits and backspace, CR, LF and Escape pass, but a tab character does not, so Tab counts as a refused key. It is probably swallowed, possibly with the "opravte počet kusov" warning, and the focus stays put. I will let '\t' through with the other control characters rather than special-casing Key_Tab in the event filter, because the check works on the event text. In quantityBoxTakesDigitsOnly I will check that EB_Pocet has focus, send a Tab and check that the focus has left.

DBGrid1MouseMove returns early when indexAt gives an invalid index, before it reaches the rowCount() == 0 branch that clears the tooltip. Once the order is emptied there are no rows, so the index is always invalid and the old tooltip stays. That branch can never run. I will move the empty-model check ahead of the index lookup. In hintUnderTheMouse I will confirm the dialog, click BT_IMG_VymazCelu, check that rowCount is 0, resend the same move event and expect an empty toolTip. The lookup popup placement change that goes with this is not covered by these tests.